The tool windows (Wiring Wizard, Lift Coefficient Estimator, the bench-test estimators, the motor data forms and the rest) have a Help button, but it is permanently disabled, and none of the windows or their controls are tied to any help page. Users get no context help from these tools. The Help button should open the page for the current tool. Key controls, such as the Wiring Wizard's option checkboxes and its Save/Print buttons, should lead to the page that explains them.

At present TToolForm's constructor takes only the workbench, a title and a parent. ButtonRow creates a Help button and immediately disables it, with a comment that the help viewer would come with the help pages. The Wiring Wizard passes just its title, and its option checkboxes and Save/Print buttons carry no topic at all. Now that the help viewer exists, the Help button can be wired up.

I want every tool form to declare its topic when it is built, so I'm adding a help-topic argument to the TToolForm constructor. The base class records it on itself with SetHelpTopic. The Help button then shows whatever HelpTopicOf(this) returns. An optional argument or a later setter would make it easy to forget a topic. An explicit parameter makes the compiler flag every subclass, including TBenchTestForm, which has to forward it too. In this file I pass kWiringHelpTopic. While adding the checkboxes to the options layout, I tag each one with kWiringOptionsHelpTopic. That means the one-line loop body needs braces. Save and Print share kWiringSavePrintHelpTopic. Both need the help_viewer header. The other tool forms (lift coefficient, prop constant, fan, fan pitch, test, catalog and motor designer data) need the same constructor update and their own topic constants.

One thing still needs a look: does per-widget tagging only matter for an F1-style lookup in the help viewer? The Help button always uses the form's own topic. A test should check two things. The Help button is enabled and requests the form's topic. A tagged widget, such as the BrushlessCheckBox or the PrintButton, reports its specific topic.